When the database server goes away partway through a spreadsheet import, the import keeps trying to save every remaining batch. Each attempt tries to reopen the connection again, and the log fills with repeated reconnect attempts. The rows that were never saved are also not reported clearly as unsaved. Instead, a lost server should get one more try and then stop the import. Every row that was not stored should be listed as not saved, and the summary should say that the import is incomplete and why. That way the user knows to import the file again once the problem is fixed.

Today `LedgerImport::Store` reads the sheet in batches, hands each batch to `SaveBatch`, and sorts the results into inserted, updated, or refused by the database. A refused row becomes a skipped row with the reason "数据库拒绝保存: …". Nothing tells a refusal of one record apart from losing the server. Once the connection is gone, every later batch is still sent, and the data store tries to reopen the connection each time. It probably does so for every half of a batch it splits while hunting for the bad record. The user ends up with a flood of reconnect attempts and a long list of rows that look individually rejected.

I want the batch result to be able to say that a row was not saved because the connection was lost. I need a `NotSaved` outcome on `DatabaseEngine::BatchResult`, and the engine side still needs a look to make sure it gives up after one reopen. `Store` collects those rows. It calls `report.Stop` with "无法连接数据库(…)" and the error, and `LeaveUnsaved` records them. Every later batch is still read but not sent. I read instead of breaking out early so that rows that could never be records keep their own reason, and only the others are reported as "未保存(导入已停止)". Progress still advances to the end. `ImportReport` gains `stopped` and `notSaved`, and its counts add a line saying the import is incomplete and how many rows to import again. `Stop` keeps the first reason only, so a later message cannot overwrite the real cause.

The test needs a real server, so it skips on SQLite. I write `BatchRows + 300` goods rows to an .xls file. The progress callback acts only once, after the first transaction's rows. There it disallows connections to the test database and drops the open ones, so the first batch is stored and the second hits a dead server. To count reconnects I install a message handler that counts the store's "DbManager: connection not reopened" and "DbManager: lost connection reopened" lines and forwards everything to the previous handler. A Qt handler is a plain function pointer, so the counter and previous handler are static. The counter lives in a scope so the handler is restored before anything else runs.

I re-allow connections right after that scope, before any comparison. That way a failing check does not leave the test database locked for later tests.

The test pins down exactly one reconnect, `inserted == BatchRows`, and `notSaved` and the skipped count both at 300. It checks the first unsaved sheet row is `BatchRows + 2` and the last is `rows + 1`, which accounts for the header row. It also checks the reason text, and that the summary's second line starts with "导入未完成: 无法连接数据库(" and mentions the 300 unsaved rows. Finally, reading the stored goods on a reopened connection must give exactly the first batch.